Every admin route scoped to a restaurant repeats the same setup. It pulls the restaurant id from the first path match, checks ownership through the platform object, and replies through a static helper on that same server class. This repetition invites mistakes: a route that forgets the ownership check would expose another restaurant's data. I want the ownership check done once, centrally, for each owner route. Route modules should also stop depending on the HTTP server type directly. The customer list and create endpoints are included.

Today register_customer_routes takes a Platform&. Each handler captures p, reads req.matches[1], calls p.require_restaurant, and finishes with Platform::reply. The rider, media and profile modules follow the same pattern. The real need is that the authorization step lives in every lambda by convention only. I plan to route these modules through a narrower routes context that offers owner_get, owner_post and owner_put. Those helpers extract the restaurant id and enforce the ownership check before they call a handler. The handler gets the id as a third argument. Replies go through the free function http::reply rather than the static on the server class. This shrinks the dependency surface, because modules include routes/context.h and no longer http/server.h. Plain p.put still exists for non-owner routes like the storage upload.

For customers, the list handler no longer needs the request at all, and neither lambda needs to capture p. The create logic is unchanged: name validation, whatsapp_key length of 10 or 11, address reading, and 201 on success. Other group indices such as matches[2] stay as they are, as in the rider update. Tests should pin down three things. A request for a restaurant the caller does not own is still rejected on both customer endpoints. Listing still returns the restaurant's customers. Creating still returns 201 and rejects invalid WhatsApp numbers with the same message.